When a source image is truncated or has a corrupt block, the whole open fails with only a generic outcome, and nobody learns why. Loaders should be able to say why they refuse a file. A partly decodable whole image should still be used, with its undecodable rows counted and explained, so that users see what went wrong.

Today a whole-image loader in SourceFormat can only return an empty optional, and openRows can only return null. OpenSourceImage turns either into a bare SourceOpenError, so any reason the loader knows is lost. A loader that decodes most of a file but hits an early end has nowhere to report that. It has to either fail outright or hand back the picture silently. I am adding damagedRows and damageDetail to WholeImage so a loader can return the partial picture and describe what it could not decode. AdoptPicture passes these into record.Damage. I am also documenting that loadWhole and openRows may throw SourceError to refuse a file with a reason. OpenSourceImage catches that and returns the SourceFailure. This keeps the optional/null return paths working for loaders that are not updated yet, so there is no need to change every signature.

Loaders for truncated or corrupt files probably need updating to fill the new fields. Errors other than SourceError, such as IoError, should still propagate. A test should check three things. A thrown SourceError's kind and detail should reach the caller's SourceFailure. A truncated file should load with a nonzero damagedRows count. A missing file should still give SourceFileNotFound with no detail.